The test harness cannot script input that arrives while a sound is playing, or input that should land only once the game reaches a particular state. A scripted step is delivered purely by its position and its soon flag. Tests of interruptions during sound effects, or of state-dependent input, therefore cannot be written. Scripts need to be able to deliver input at those moments.

Right now FakePresentation::playSfx only records "sound <name>" in calls. It never gives the script a chance to act, so a playing sound is invisible as a wait point. ScriptedPlayer::OnWait delivers the front step only when that step is soon or the wait is an Event, so nothing can depend on game state. I'm adding a Sound wait kind and having playSfx call onWait with it. Each Step also gets an optional predicate on Game, and a step that has one is due at any wait where the predicate holds, whatever the kind. I keep the predicate on the step itself rather than as another WaitKind rule, because "when" is about the game, not the wait.

Run currently spins on WaitForEvent. I'll make it loop on OnWait(Event) until the presentation is quitting. OnWait should also bail out early if quitting. Otherwise a sound played during shutdown could pull in more script. Tests should check three things: a When step fires mid-sound, an unmet predicate holds back later steps, and Run stops cleanly.